When the first context read finds no element, for example because the focused application was briefly busy or still building its accessibility tree, the dictation loses its field for good. The read should be tried again while the key is still held, so the text still lands with that field's context.

Today `readContext` makes one read per session. `contextArrived` then calls `setContext` with whatever came back, so an answer with no element token, not editable and not secure settles the context as unknown. Raising `contextTimeoutMs` would not help: an application that has not finished building its tree answers quickly but with nothing. A retry loop inside the worker would block that worker and would not notice a release or a cancel. So I will count reads on the session (`contextReads`, incremented in `readContext`). In `contextArrived`, before `setContext`, I will schedule another read through `after` with `contextRereadDelay` (0.2 s). That happens only when the answer found nothing, the context is not resolved yet, the phase is live, and the read count has not gone past `contextRereads`. With the default of 4, that allows at most five reads.

When the scheduled read fires, it checks again that the phase still holds the session, that the session is not cancelled, and that the context is still unresolved. Once a retry is declined, the last answer stands. The existing rig sets `contextRereads` to 0 so the scripted reader answers in other tests keep their meaning. A new test should pin down the read count and the inserted text in four cases: found at once, found on the third read, a long hold that never finds the field, and an early release that never finds it. The early release must stop further reads.